Module functions and class methods currently share one function type that claims to be a method descriptor. When such a function is stored as a class attribute and called through an instance, the interpreter passes the instance as an extra argument. Only instance methods should receive the object they are looked up on. Module functions should behave like builtin functions.

Right now exec_module builds a single st.function_type, and add_method uses it for every function it creates. That type carries Py_TPFLAGS_METHOD_DESCRIPTOR. For `obj.f(x)` the interpreter therefore skips tp_descr_get and calls f(obj, x), even though function_descr_get never binds a module function or a class method. Dropping the flag from the one type would slow down real instance methods, because they would then need a bound method built on every call. So I want two types from the same slots. The function type gets no flag. The method type gets the flag and is stored in a new method_type field on ModuleState, which the GC object list must cover.

In exec_module I create both types and check each one for failure. In add_method I pick the method type only when owner is set, that is, only when the binding is Method. new_function raises a SystemError if the type and the binding disagree, which catches a wrong choice in the caller. A test should cover two cases. A module function stored on a class and called through an instance must not receive the instance. An instance method must still receive self.